Each metadata entry an index keeps for a command costs 16 bytes today: a 4-byte name, a one-byte form and a 64-bit value, padded out. Indexes hold millions of these, so this waste adds up. I want a stored entry to take twelve bytes. It still has to hold a text id, or a plain decimal number that reads back exactly. Longer numbers can fall back to being stored as text. The bytes written for a step's metadata must not change, and callers that write 64-bit decimal or hex values directly must keep working.

Today `CompactEntry` holds `name`, then `form`, then a `uint64_t value`. The 64-bit value forces 8-byte alignment, so the struct pads out to 16 bytes. `compact_entry` accepts plain decimal text of up to 19 digits as a number, because that always fits in 64 bits. Anything else goes through the `TextInterner` and is stored as a text id, which is already 32 bits. If I narrow `value` to `uint32_t` and put it before the one-byte `form`, the struct drops to twelve bytes. The cost is that decimal values must fit in 32 bits. So `compact_entry` has to cap plain numbers at nine digits, which always fit, and parse them into a `uint32_t`. A value of ten or more digits becomes interned text. That still reads back exactly, just less compactly. The existing leading-zero and non-digit checks stay as they are.

Reordering the fields changes aggregate initialisation from `{name, form, value}` to `{name, value, form}`. Every brace-initialised `CompactEntry` has to be updated, including `compact_entry` and the label entries built in `command_texts`. Other construction sites probably need a look too. In `StepWriter`, the `text`, `decimal` and `hex` helpers currently build a `CompactEntry` with a 64-bit value. That would now be a narrowing conversion, which brace initialisation does not allow. Instead, I route all of them through a private `entry(name, form, uint64_t)` that reserves space, writes the name with its form, and writes the value as a varint. The public `entry(const CompactEntry&)` forwards to it. This way `decimal` and `hex` still write full 64-bit values, and the output stays the same varint stream.

Tests should cover several cases. A `static_assert` or test should pin `sizeof(CompactEntry)` at twelve. "999999999" should come back as `Decimal`, while a ten-digit string should come back as `Text` with its original spelling. "0" should stay decimal and "007" should stay text. Finally, `decimal` called with a value above 32 bits should still round-trip through the writer.